When a failed checkout is put back, the restored index entries are written with an unguarded read-modify-write. Another git process could hold the index or change it between our read and our write, and either its work or ours would be lost silently. Restoring the index should take the index lock the way git does, and a lock that is already held should be refused.

At present `put_back` reuses the index object it already holds. It re-reads that object from disk with `git_index_read(..., 1)` because the writer may have written the index itself. It then adds or removes the saved entries and calls `git_index_write`. Nothing keeps the index locked between that read and the write, so another process can change it in the gap and one of the two sets of changes is dropped. The checkout path in the other file now takes a `LockedIndex` before it reads and commits through it. I want the restore to follow the same rule, so that every index we write goes one way. I release our handle first with `index.reset()`. Then I take the lock with `LockedIndex::take(repo)`, which both locks and reads fresh, so the forced re-read is no longer needed. I apply the saved entries to `locked->get()` and finish with `commit()`.

Errors from taking the lock or committing it come back as strings, and I prefix them with "could not read the index" or "could not write the index" in place of the `step_failed` wording. This probably only works because the caller has already let go of its own lock before it calls the put-back, which I should confirm. A test should hold the index lock during a failed checkout and check that the put-back reports the read failure and leaves the file untouched.